The main window's shell actions (switching pages, fitting the page stack to the window, New Loan, Exit, Help Contents, About) use lower camel-case names. Newer members of the same class, such as ShowErrorScreen and RecoverFromError, use leading capitals, so the window and the page host interface the pages call read inconsistently. Bring these actions into that style across the window, the page host and every caller.

Separately, reloading a page that was never opened does nothing. The page should always come back fresh, because loading is what resets it; the schedule page, for example, empties the schedule when it loads.

Today MainWindow has switchTo, applyWindowSizing, newLoan, exitProgram, showHelp and showAbout. They sit beside ShowErrorScreen and RecoverFromError, which already use the capitalised form. The pages reach the window through host(), and the placeholder pages call host().switchTo, host().newLoan and host().exitProgram. So the names are part of the page host contract as well as the window. I'm renaming them to SwitchForm, PlaceForm, NewLoan, ExitProgram, ShowHelp and ShowAbout so the window's own operations all follow one style.

Renaming newLoan to NewLoan creates a clash. The member body calls a free function NewLoan(*record_, session_, user_), and inside the member an unqualified NewLoan would find the member first. Overload resolution would then fail on the three arguments, or worse, resolve to something unintended. I'll qualify that call as tallex::NewLoan so it plainly goes to the loan-reset logic and the member stays a thin wrapper. The other renames have no such clash as far as I can tell. I still need to check whether a free function or base member also shares ShowHelp, ShowAbout or SwitchForm.

The renames have to be applied everywhere together. That means the menu lambdas in the constructor and the constructor's sizing call, changeEvent and start, closeEvent, ShowErrorScreen's exit path, RecoverFromError, the member definitions and the header. Because pages call through host(), the page host declaration must change too, and so must every page that calls it: PlaceholderPage's back, New Loan and Exit buttons, and probably the real pages as well. Tests that drive the window directly, such as the schedule test that reopens the schedule page with switchTo, need the new name. Anything missed shows up as a compile error, so the compiler is a reliable checklist.

The behavioural fix is in reloadPage. At present it records isLoaded(page), unloads the page, and calls ensurePage only if the page had been loaded. Reloading a page that was never opened therefore leaves it absent. Meanwhile the caller expects the page to be in its fresh state afterward, because loading is what starts a page afresh; the schedule page empties the schedule on load. I'll drop the condition and always call ensurePage after unloading, with a short comment saying why. One alternative would be to keep the condition and have callers load the page themselves. That spreads the rule across every caller, and reloadPage is the natural owner of "start this page again".

The edge cases need a look. ensurePage on an absent page creates it, and I expect that to set up the page without showing it, since it does not go through SwitchForm or deactivate the current page. I should confirm that creating a page in the background has no visible side effects, such as prompts or focus changes, that only made sense when the page had already been on screen. I also want to check every caller of reloadPage to see whether any of them relied on the old "only if loaded" behaviour to avoid building a page early. newLoan's loop uses unloadPage rather than reloadPage, so it is unaffected.

For tests, the schedule suite should keep passing with the renamed SwitchForm call and still rebuild 360 rows from the record. I'd add a check that reloading a page that was never loaded leaves it loaded afterwards (isLoaded true) and in its initial state; for the schedule page, that means an empty grid. The existing New Loan and Exit button paths through PlaceholderPage should behave as before under their new names.